Opening RTF files from Word, Outlook, LibreOffice and older Mac tools loses or mangles content. Hidden text and footnotes are thrown away, so saving the file again deletes them. Table cells run together as one tab-separated line and lose their alignment. Letters in a Symbol font come out as Latin instead of Greek. Style-sheet formats, legacy list bullets, Mac character sets and raised text at a paragraph's end also need checking. Content we don't display should still survive a round trip. Cells should read as their own paragraphs. Real files from other programs should be covered by tests.

Today the reader throws away anything it can't show. The text tests say so directly: "hidden text dropped" expects "ace" from a{\v b}c\v d\v0 e, and nothing of b or d survives. A table row becomes one line, with a tab after each cell, giving "A\tB\t\nafter". The truncation test expects the same trailing tab in "y\t\n". In a Symbol font, only bytes above ASCII map to their Unicode equivalents, and ASCII letters keep their value, so \f9 a reads as "a". That makes a document that passes through the editor lose data. Hidden text and footnotes are gone for good on the next save. Cells can't carry their own alignment because they are not paragraphs.

The fix is to keep what we don't show instead of dropping it. In the builder, text that is hidden or inside a footnote stops being inserted and is collected as RTF text. The hidden state and a list-text flag go into the CharState hash. A small helper writes that text with escapes, \tab, \line, and \uN ? for anything outside ASCII. The collected piece attaches to the format of the next character. If no character follows in the paragraph, it attaches to the paragraph's block format, so the writer can emit it again in place. Converting back to RTF right away, rather than inventing a richer in-document model, keeps the writer simple and lossless for constructs we don't render. The writer now puts a space before the fallback character after \uN, so the round-trip expectations that spell \u937? have to become \u937 ? as well.

For tables I want each cell to be a paragraph that carries its row's cell boundaries. The last paragraph of a cell marks the end of the cell, or the end of the row. That lets the "table.rtf" fixture keep left, center and right alignment per cell. The edge cases need pinning down. A paragraph marked \intbl that no \cell or \row ends (F in the test) must fall back to a plain paragraph. A row cut off by the document's end has to close before its last paragraph. In that case the first block ends the row and the trailing "B" carries no row at all.

The kept-content cases to pin down are these:
- hidden text closed by a group, by \v0 or by \plain, each placed before the next character;
- bold hidden text, with escapes, \'e4 and \u8364 re-spelled as \u228 ? and \u8364 ?;
- hidden text at a paragraph's end or the document's end, placed on paragraph 0;
- footnotes with their \chftn marks, and an endnote whose \ftnalt is written before \pard\plain;
- a footnote cut off by the end of the file;
- hidden text inside a footnote, which belongs to the footnote rather than becoming a separate piece.

Two pieces in a row must be two entries, each with its own nonzero id.

For the Symbol font, letters should become Greek ("•∑α1"), and digits should stay digits. A font merely named Symbol, with no \fcharset, must behave the same way. List-mark text in an ordinary font may still name Word's private-use bullet, so the builder needs to map that too.

Beyond the inline cases, I want data-driven tests over fixture files from other programs, the same ones the peer test feeds to LibreOffice. For each file, the test checks the visible text, each paragraph's alignment and indents where they are listed, and the format of one marker character. The files cover:
- paragraph properties set in a group that closes before the \par;
- paragraph and character styles;
- legacy list marks rebuilt from their numbering, with a hanging indent of 360;
- a charset above 255 read in the Mac code page;
- raised text at a paragraph's end;
- Cyrillic.